Two tools each carry their own copy of "write to a temporary file, then rename it into place," and the copies have drifted apart. The image writer uses a fixed "<path>.tmp" name and never flushes before closing. The package writer adds the process id and does flush. I want a single shared way to replace a file atomically, so both behave the same and any fix lands in one place.

Today `writeFileAtomically` opens "<path>.tmp", does an fwrite, closes, and renames. Along the way it saves errno and builds "cannot create", "write failed" or "cannot rename into place" messages. `writePackage` repeats the same dance with a temporary name of ".tmp" plus `getpid()` and an extra `fflush`. Its errno juggling is harder to follow: it picks between `writeErrno` and the current errno depending on `written`. The fixed ".tmp" name lets two concurrent writers of the same path clobber each other's temporary, which the package copy already avoids. I'd rather keep one helper in tools/common than patch both copies to match. The helper, `replaceFile`, reports failure through a small `ReplaceFailure` holding the failed step as text and the errno, so each caller keeps its own message style.

`writeFileAtomically` still gives "path: step: reason", and `writePackage` still gives "cannot write path: reason". The header comment that promises "<path>.tmp" has to stop naming a specific temporary. In `package_writer`, the `unistd`, `cerrno` and `cstdio` includes should go away. Tests should check three things: a successful write replaces existing content, a failure into an unwritable directory leaves no temporary file behind, and the error text names the path and the reason.